The status bar's panels do not share the width well. Panels 2 to 4 have only a fixed minimum width, so when panel 1 holds a long picture path the others can end up narrower than their own texts, and the size or file size is cut off. The wanted outcome is this: panels 2 to 4 are always at least as wide as their texts and at least an inch. Panel 1 takes whatever width is left, however long the path. Its full text stays available to anyone who reads it, including screen readers.

Today frmMain::buildStatusBar makes four plain QLabels with a sunken styled frame. It adds panel 1 with stretch 1 and adds panels 2 to 4 as permanent widgets with a minimum width of twipsToPixels(1440). A QLabel's size hint follows its text. So a long path in panel 1 asks for more room than the bar has, and the layout shrinks the permanent panels down toward their minimum, even when their text needs more than an inch. Panel 1 also claims width it cannot really use.

I want each panel to decide its own size from its role. Panel 1 should report a small size hint so it gives way, while still keeping its whole text so accessibility and readers get the full path. The others should report max(text width, one inch) as both hint and minimum. I could tune this with minimum widths and size policies on plain QLabels from buildStatusBar. But the minimum would have to be recomputed every time a text changes, and that logic belongs with the label. So I'll give the panels a small label subclass, StatusPanel, that takes a flag for whether it is the stretching panel. The frame style moves into it as well. The code that fills the panels probably still treats panels as QLabel pointers, so the subclass must stay a QLabel.

There is one edge case: the status bar lays itself out again only after the texts are set. A test must therefore wait for the layout rather than check right away.

The test I'm adding, statusPanelWidths, runs with a short path and with a long one nested eight folders deep with mixed Chinese and Latin names. It checks that panel 1 holds the full "图1 " plus the path and that panel 3 shows the size. With QTRY it checks that panels 2 to 4 are at least as wide as their size hints, and then that they are at least an inch. It also checks that the panels follow each other without overlap, that the last one ends inside the bar, and that panel 1 still gets more than an inch.